In PacketWriter::beginPacket, the trailing comments on the header-writing calls are padded out to a wide column. This does not match the project's usual single-space style and adds noise to diffs. The comments should follow the standard formatting, and behaviour must stay exactly the same.

beginPacket writes the header in order: signature, major version 1, minor version 0, kHeaderSize, columnCount, a zero row count, m_flags, and a zero row data offset. Four of these le::append calls have trailing comments pushed out to a fixed column with long runs of spaces. The others have no comment, so the alignment serves no purpose. It is likely the kind of thing an automatic formatter would flag or rewrite. I will reduce each one to a single space before the //, which probably matches what the formatter produces.

I will not touch any argument, byte width or call order, so the emitted header bytes stay the same. A test could still pin that down. If a header-layout test already exists, it should keep passing unchanged. If none exists, one worth adding would check that the signature comes first, the version fields read 1 and 0, and the row count and offset are zero. I will not realign comments elsewhere unless they carry the same padding.